Fetching or counting games by an exact external ID, such as the Criticon or Playbase identifier, currently scans every loaded game and tests the predicate against each one. Lookups of this kind are frequent and should find their few matches directly instead of walking the whole library.

Today executeFetchRequest builds a match mask over all `count` games in memory order, then walks the sorted positions. countForFetchRequest runs count_if over all_. Both work for arbitrary predicates, but a plain "idCriticon == X" touches every game. I want Predicate to report one string-equality term that every match must meet. That term is either the whole predicate when it is a single comparison, or one child of a top-level AND. OR and NOT cannot constrain the result set, so they yield nothing. A comparison whose constant is absent yields nothing too, because the index skips null values. The context can then start from an index bucket and still re-evaluate the full predicate on each candidate, which keeps the other AND terms correct.

Only the ID attributes get indexed, not any string attribute. Titles and genres are probably not selective enough to justify the memory. The table for an ID attribute, with all its buckets, is built lazily on first use. Changes go through gameDidChange into the index, which only adds entries. Stale entries are harmless because the predicate is re-run on each candidate. The candidate list needs its own sort, since the rank tables cover all games, so a sortFew comparator must order absent strings first, as the ranks do, and break ties by index_. Tests should cover:
- an AND with an ID term plus another condition
- an ID changed after the index is built
- a value that is not present
- counts matching fetches